Several places in the readers and writers each carry their own "is this text all ASCII?" check. There is one in the XML plain-text scan, one in the XLSB row writer and one inside the UTF-8 validator's short-text fast path, and they differ in speed and style. I want a single fast, inline ASCII test in the UTF-8 utilities that every caller shares. Behaviour stays the same, and there is less duplicated code to keep in step.

Today PlainTextScan::IsAscii takes uint8_t bytes. It ORs 16-byte SSE2 loads, with an overlapping tail, or 8-byte words, and it handles the 4..7 and under-4 cases separately. The XLSB writer has a slower word-then-byte loop that returns early. utf8::IsValid repeats the word trick inline for n <= 16. These are the same test written three times. The most general one lives in the XML scan namespace, which is the wrong home for it, since the writer and the validator both want it. I am moving the SSE2 version into the utf8 header as IsAscii(const char*, size_t), with a string_view overload. That header gains an emmintrin.h include under __SSE2__, and the XML scan file drops its cstring include. I am not moving it the other way, because utf8 is the common dependency of readers and writers.

For under 4 bytes I sample p[0], p[n/2] and p[n-1], which together cover every byte when n is 1 to 3. An empty range stays ASCII. IsValid becomes "n <= 16 and IsAscii, else the validator". The writer calls utf8::IsAscii on its string_view, and BlobWriter::KeepUtf8 calls it with a cast from uint8_t to char. Tests should cover lengths 0 through 33, with a high byte placed at each position, including the overlapping tails at 8 and 16.